The component tests each build their own environment by hand. Every suite creates a temporary config directory just to get a scratch folder. Each one repeats the DllGetClassObject / CreateInstance boilerplate or keeps a private copy of a Make helper. Sites are built from whatever HostSite::Make falls back to by default. This makes the suites noisy and inconsistent, and ties unrelated file scratch space to the configuration location. I want the stock component test, and its siblings, to use one shared test-support layer: a plain scratch folder, a standard test user profile handed to the site, and a common component factory.

Today StockComponentTest holds a test::TempConfig and uses config_.Dir() for everything. That covers the companies.toml path, the two demo databases a.db and b.db, and the generated stock.xlsx. NewComponent calls HostSite::Make(ui_) with only the UI. It then fetches the class factory through DllGetClassObject and calls CreateInstance for IID_clsOrvStockExInterface, wrapping each step in EXPECT_EQ against S_OK. Other component suites carry the same sequence, either inline or as a local Make template.

The need is partly duplication and partly coupling. The temp config directory serves two roles: scratch space for files, and the place the companies file lives. Now that HostSite::Make takes a profile alongside the UI, the companies file should come from that profile rather than from a path assembled next to the databases. I therefore take companies_ from test::Profile().companies_file and pass test::Profile() into HostSite::Make. The database and workbook files go into a test::ScratchFolder member instead, which keeps the two concerns apart.

For component creation I use a shared test::Make<Interface>(clsid, iid) from tests/TestSupport.h. The other option is to keep a Make copy in each file, as two suites do now, but that leaves the same copies drifting. Moving it to the support header means every suite checks the factory the same way. I would keep the EXPECT_EQ semantics from the local copies rather than switching to ASSERT, so a failure still reports and returns a null pointer in the same way as before.

Other suites need the same treatment. The tech-description test swaps its TempConfig for a ScratchFolder and calls test::Make. The shell test adopts using test::Make and passes the profile. The download test builds a UserProfile from test::Profile(), overrides companies_file, and hands that to the site. That last case shows the profile is a value I can copy and adjust per test. The range-dump helpers in that file now come from the test namespace instead of testing. Any remaining includes of tests/TempConfig.h still need a look so nothing depends on the old header.

The tests should keep proving the same behaviour. The clearest one is TheErpVersionIsReadOncePerComponent. It deletes a.db from the scratch folder after attaching, then calls AddRanges again and still expects zero reported errors. That only holds if the database path and the removal both use folder_. So I have to change the remove call together with the CreateAndRegister paths, or the test would quietly stop checking anything.